Photos taken with the camera turned show up lying on their side in the conversion preview, because the preview ignores the orientation the camera recorded in the file. Users have to rotate each picture by hand to judge it. The preview should show every image upright, the way a photo viewer would, with any rotation the user picks applied on top of that. A turned picture should still fill the preview frame as well as it can. This has to hold for reduced-size JPEG and RAW loads too, and previews must stay fast.

Right now `render` loads the image through `loadForPreview`, which may decode a JPEG at a reduced scale or a RAW file at half size. It then fits the stored width and height into the frame with `ConvertPreview::previewRect`, rescales, and calls `ImagePipeline::rotate` with the user's `request.rotation % 360`. Nothing reads the orientation tag, so a portrait shot stored as landscape pixels plus an orientation value is shown sideways. Its aspect is also wrong for the frame, because the fit is computed on the stored sides.

To fix this I need the orientation, and finding it depends on which format was actually loaded. `loadForPreview` can switch `format` to `FIF_RAW` when the file is a RAW by extension only, and today that result leaves only through the `raw` bool out-parameter. I'll make `format` a reference parameter instead, set `result.raw` from it in `render`, and hand the same format, the image and the source to a small orientation helper in its own header. That helper returns the orientation value, says whether it swaps width and height, and applies it together with the user's rotation in one step. Applying it once avoids two separate turns that could each reallocate the bitmap. I'd rather keep the orientation logic out of this file because the full conversion path probably needs the same handling. Whether that path should also use the helper is worth a look.

On ordering: turning a full-size bitmap is expensive, so I keep the rescale before the turn. The fit has to be computed on the upright size, though. If the orientation swaps sides, I transpose the stored size, ask `previewRect` for the target, then transpose the target back before rescaling the still-unturned image. Once it is turned it lands exactly in the target rectangle. The existing guard that skips rescaling when the target is empty stays, now applied to the transposed size.

Edge cases: images with no orientation tag or with the normal value must behave exactly as before. Mirrored orientations have to flip without swapping sides unless they also involve a 90° turn. The user's rotation still adds on top, and whether it swaps the sides is decided later, when the picture is placed in the frame. For RAW files the orientation probably comes from the raw metadata rather than ordinary EXIF, which is why the format is passed along. The tone mapping step for RAW runs after the turn, which does not matter for the result.

Tests should render a portrait JPEG whose stored pixels are landscape with orientation 6 (and 8). They should check that the preview is taller than wide, that it fits the frame, and that a marked corner pixel ends up in the expected place. They should also cover a mirrored orientation, an untagged image with the output unchanged, and a user rotation stacked on a tagged one.